The board view picks its pictures from the board sprite bank using raw numbers. Marker cells are the colour value itself, tiles are `tile + 4u`, and the empty cell, status bar, menu button and rotate buttons each use their own constants inside `GameView`. Other screens read their banks through shared art descriptions, so this layout is written down in a second place. If the two ever disagree, the wrong sprites get drawn and nothing warns about it. The game view should use the same single description of the board bank that the rest of the art code relies on.

Today `GameView` carries its own map of the board bank. A comment and a set of static constants say that pictures 0–3 are marker cells, 4–7 are tiles, 8 is the empty cell, 9 is the status bar, 10 is the menu button, and 11 and 12 are the rotate buttons. `kPictureCount` is 13. In `drawBoard` and `drawPieces` the colour value is used directly as the sprite index. The tile index is computed inline as `tile + 4u`. This works only because the marker cells happen to start at zero and the tiles at four. Those offsets are implicit, so a reader cannot see them and a reordered bank would break drawing without any error.

The interface and online screens are moving their hard-coded indices and file paths into shared art headers at the same time. So I will include `art/BoardSprites.h` in the GameView header and drop the local constants. The marker and tile indices become the colour or tile value plus a named base, `kSpriteMarkerCell + marker` and `kSpriteTile + tile`, instead of bare arithmetic. The fixed pictures use `kSpriteEmptyCell`, `kSpriteStatusBar`, `kSpriteMenuButton`, `kSpriteRotateLeftButton` and `kSpriteRotateRightButton`. `loaded()` will compare against `kBoardSpriteCount` in place of 13. I could keep the class constants as aliases of the header values, but that leaves two names for one fact, so I would rather remove them.

The behaviour around out-of-range values must stay as it is. A marker or colour at or above `kColourCount` still falls back to the empty-cell sprite. `cellOutside` still skips the cell, and `cellEmpty` still draws no tile. The button loop in `drawStatus` keeps its order of menu, rotate left, rotate right, which must keep matching `kGameButtons`. I also have to update the load comment, and check that nothing else still refers to `GameView::kEmptyCellPicture` and the other removed constants.

A test should check that the header's indices match the real bank files for both art sets. The marker base plus each colour and the tile base plus each tile should resolve to the same sprites as before. The bank's count should reach `kBoardSpriteCount`, so that `loaded()` stays true for the shipped art.